The first date on which data exists, 2005-01-01, is hard-coded separately in several places: the bar-slot walk in SignalProxy, the trade-day interval check, the table-field date check, and the date-range walk, where it appears as 20050100. These copies can drift apart. The cutoff should come from one shared definition so that every component agrees where history begins, and changing it later takes a single edit.

In this file, getBarTimesByCount walks back one day at a time from the trade date of endTime. It collects bar stops until it has count slots or the date falls below a local kEarliestDate of 20050101. SymbolDayChecks has its own 20050101 and DataProxy has kFirstValidDate. The range walk uses 20050100 with upper_bound, which works out to the same cutoff only by a quirk. I'll give them all one shared constant, kFirstDataDate, in a common header and include it everywhere. The loop keeps the same `date >= kFirstDataDate` bound. The walk still includes the first data day and stops before it, so behaviour here doesn't change as long as the shared value is 20050101.

The range walk needs care. With the sentinel gone, upper_bound on 20050100 has to become lower_bound on kFirstDataDate. That keeps 20050101 and drops everything earlier. Other magic numbers, such as field kinds and seconds per day, are also moving into shared headers in this same cleanup. This file only needs the new include. A test should pin two things: a count large enough to run past the first data date returns slots only back to 20050101, and the range walk keeps that day but not 20041231.